The emulated file system builds each host path as a string while resolving, then wraps it in a std::filesystem::path, only to turn it back into text for every metadata-store lookup and folder-listing update. Those round trips cost time on a path that runs for nearly every file operation. The store and the listing bookkeeping should work on plain host-path text, with behaviour unchanged.

Today resolve() grows the host path as a std::string on purpose, because a filesystem path would split itself into parts at every step. It then stores the result in Resolved::host as an fs::path. Nearly every consumer turns that back into text. FileMetaStore::get, forget and write each call host.string() to bind the SQLite parameter, and rename copies both arguments with .string(). entryAdded and entryRemoved take parent_path() and filename() and hand them to names_. Each of these builds or copies a string for no reason. So I'll make Resolved::host a std::string and change the FileMetaStore API (get, setCreation, setAttributes, setBoth, forget, rename and the private write) to take const std::string&. Inside, they can bind the text directly and hold references instead of copies.

For entryAdded and entryRemoved I need small helpers that split on the last '/'. They return "/" for a root-level entry, "." when there is no slash, and the text after the slash as the name. This relies on resolve() never leaving a trailing slash except at the root. statusFrom and setHostTimes switch to strings too. hostStatus(fs::path) passes native(), and names_.find now gets the string itself. Every other caller of the store probably needs a look, since an fs::path argument still converts implicitly and would quietly copy into a string. Tests should pin down that parent and name splitting matches the old parent_path/filename results, including entries just under the root. They should also check that metadata records and renames still hit the same keys.